A file's table and graph windows are tracked in a separate list of weak pointers inside the window manager, found by comparing file addresses, while the file keeps its own raw back-pointers. The two can disagree, and a window can outlive the reference it believes it holds. The file itself should be the single, reliable record of which table and graph windows show it, so lookups and unsaved-work checks stay correct.

Today the window manager keeps Tables and Graphs vectors of QPointer, prunes them with Forget, and finds a window by scanning for a matching &File(). The view data model sets file.TableWindow to itself, clears it in its destructor, and holds the file through a local Hold helper that calls AddRef by hand. HasUnsavedWork reads GraphWindow as a plain field. So the same fact lives in two places, kept in step by hand. I want the file to own the window registration. The form constructors take a const TReadingFileRef, and the model registers the form itself, as a window interface, through Hold.Take, so TableOf and GraphOf just dynamic_cast file.TableWindow() or file.GraphWindow(). That removes the lists and the pointer comparisons instead of patching Forget.

The models need the form, so TfrmViewData passes *this. Each form gets a BringToFront that calls a free BringWindowForward, which I move out of the manager class and now also use for the browser. GraphWindow becomes an accessor, and so does Channel. ShowTable and ShowGraph must ignore a null ref, and ShowTableAt must not look up a table for a null ref. SelectTableTime and RebuildGraph go away, and Rebuild becomes RebuildSeries, so their callers need a look. Tests should pin that closing a table clears the file's link, that a second ShowTable reuses the window, and that HasUnsavedWork is false while a graph window is open.